When an indexed display colour is set (for example with vln2Layers -indexedColorIndex/-indexedColorValue) while the weights display is already shown, the viewport keeps the old colours. Only vertices marked for recolouring change. Every vertex should pick up the new colour at the next draw.

Today populateGeometry only fills the whole colour buffer when it is first allocated, where it sets state.recolour to the full range. After that, recolourMarked recomputes only the vertices marked in state.recolour, and it reads indexedDisplayColours() each time. Changing an indexed colour marks nothing, so vertices drawn earlier keep their stale tint until something else marks them. I could make the command that sets the colour mark every display dirty, but that couples the command to the override's state. Instead, the override keeps a copy of the indexed colours it last coloured with. When the current set differs from that copy, it marks the range 0 to pointCount and updates the copy. This covers set, change and clear alike, assuming IndexedColours supports !=.

The header needs the weights_colours include and the new member. The test should weight influence 1 on a plane, draw one frame, then set influence 1 to blue. It then checks that every vertex's colour is white from the target plus blue in proportion to that vertex's weight on influence 1.